Pixel checks in the rendering tests are written as long runs of separate equality assertions, one per sampled pixel. When a glyph, clip region or texture lands in the wrong place, the failure output is a scatter of messages with no sense of which sampled points passed. Each group of expected pixels should be checked as one assertion whose failure message lists every mismatching coordinate with the expected and actual colour.

The bitmap-font test renders "AV" at (20, 20) and then samples eight window pixels through SpriteScene::rgb, comparing each against a three-int colour array in its own EXPECT_EQ. The same pattern repeats in the particle, parallax, filled polygon, clip node and render texture tests. The render texture test reads through DirectorWindow::pixel rather than SpriteScene::rgb, and is about to pick up GLTestContext.h. So one shared helper, probably declared there, has to cover both readback paths. A single helper returning an assertion result, fed a braced list of {x, y, colour} triples, keeps each call site readable. It can also report every failing point together with its coordinates. I prefer that to a custom gtest matcher or a loop at each call site, because the triples read like the comment above them.

The colour field has to accept plain brace-initialised triples like {255, 0, 0} as well as values such as kRed and the fixture's rgb(...) results, so its type should be the same array type that rgb returns. The sampled points, and the comment stating that A covers x 21..28 and y 32..47 with V at 29..36, stay as they are. Only the grouping changes, so the test still pins down the glyph edges and the black pixels just outside them. Some lone checks elsewhere can stay as EXPECT_EQ where grouping adds nothing.